Trailing comments on declarations in the header are spaced by hand and do not match the spacing the project's formatter produces. Other sources also drift from it. The whole codebase should follow one consistent, formatter-driven layout, so that later edits do not produce noisy whitespace churn.

This header declares FormatPidForBox, FormatServiceIdForBox, FormatCell, BlankIfNone and TrimBlanks. Their trailing comments are hand-spaced to columns further right than the declarations need, and TrimBlanks is padded to match a group it is separated from by a blank line. A formatter aligns trailing comments only within a run of consecutive lines. So it pulls the first four comments in to one column past the longest of those declarations, and gives TrimBlanks a single space on its own. Only whitespace changes here. The declarations and the comment text stay the same, and so does the radix behaviour the comments describe.

The same reformatting probably has to reach every other source at once, including the struct field comments, one-line function bodies, template headers and wrapped long calls. Otherwise the next edit to any file reflows unrelated lines. I prefer running the formatter over hand-fixing because it keeps the layout reproducible. There is no behaviour to test. A clean build and the existing tests still passing are enough, plus a formatter check that reports no changes.